Converting a folder of songs ignores what a song brings with it. Every song renders with the one configured SoundFont, even an RMID that embeds its own bank, or a song kept in a folder beside a SoundFont named after that folder. Loop marks such as controller 111 are not honoured either. Conversion should pick each song's SoundFont the way a player would, falling back to the configured one. An RMID whose bank is DLS should still convert, with a note on stderr saying so. Looped songs should repeat a chosen number of times and then fade out, set with `--loops` and `--fade`. Out-of-range values should be refused before any work starts. The manifest and `korvessa info` should both name the SoundFont used, so it is clear what a rendered file was made with.

The corpus tests already drive the converter end to end. `Put` writes songs under `in`, `Convert` runs the command, and `Rows` reads the JSON-lines manifest keyed by song path. A refusal table checks exit codes and exact stderr for bad options. Nothing there looks at which SoundFont a song played with, or at loops. `korvessa info` prints six tab-separated fields today: path, Format, Track, TCount, Length and Title. There is no column for the SoundFont.

The SoundFont decision needs one rule that is shared, not scattered. A song embedded in an RMID uses its own bank, named as the path followed by " (embedded)". A song in a folder with a SoundFont named after that folder uses that file. The test places `album/Album.sf3` beside `album/track.mid`, so the name match probably has to ignore letter case. Everything else uses the configured SoundFont. The awkward case is an RMID carrying a DLS bank. FluidSynth cannot read it, so that song must fall back to the configured font and still convert. Stderr gets the exact sentence "korvessa: PATH carries a DLS bank, which FluidSynth cannot read; it plays with another SoundFont." I want `info` to report the same choice a conversion makes, so both should call one chooser rather than each re-deriving it. Adding the SoundFont as a seventh `info` field is simpler than a separate command. The bus's `PlaySong` then has to take the chosen font, and callers that don't care can pass an empty one.

Loops come from controller 111. The test song has an intro of 0.5 s and a loop of 1 s at 96 ticks per half second. The rendered length should be intro plus `--loops` passes plus a fade of `--fade` seconds: 0.5 + 3 + 1.5 with the options the test passes. `info` has no such options. It should use the system setup's values, which the test comment puts at 2 loops and a 10 s fade, giving 0.5 + 2 + 10 seconds. A song with no loop marks must keep its plain length, so the other three songs stay at 1 s in both places.

The ranges need to be refused up front. `--loops` takes a count from 0 to 99, so 100 and -1 are rejected with "korvessa: --loops takes a count from 0 to 99". `--fade` takes seconds from 0 to 600, and 600.01 must already fail with "korvessa: --fade takes seconds from 0 to 600". Both exit with code 2 before anything is converted, like the existing loudness refusals.

The new corpus test should build all four songs in one run: the looped MIDI, an RMID embedding `kSoundFont`, an RMID with a DLS chunk, and the album track with a symlinked SoundFont. It checks each manifest row for status "converted", the `soundfont` string and `seconds`, using `EXPECT_DOUBLE_EQ`, which allows a difference of a few units in the last place, since these are computed from whole ticks. It then runs `info` on each song, splits the output on tabs and checks that there are seven fields. Field 4 must equal the expected milliseconds and field 6 the same SoundFont name. Checking stderr for equality, not containment, also pins that only the DLS song produces a notice. Splitting needs `QStringList`, so I include it.

Elsewhere, the media-level pieces need their own coverage: the loop arrangement, the per-song font in recording takes, and the RMID title tags. Those belong in their own test files rather than this one.